The trailing comments in this header of the scripted test backend have drifted out of alignment. The comment column after the SCRIPTED_CHANNEL defaults, the SCRIPTED_DEVICE fields and the private members is off by a space or more from its neighbours, so the file no longer matches what the project's formatter produces. This creates noise whenever someone runs the formatter or edits nearby code. The header should be brought into formatter-clean shape, with no change to behaviour, and other files touched by the same formatting pass should follow suit.

In the header, consecutive declarations carry trailing comments that the formatter expects to line up in one column. In SCRIPTED_CHANNEL, the comments on iResolutionCode and iFrameRateCode sit one column left of the one on uBitrateCode. In SCRIPTED_DEVICE, the comment on uStartIPChanField does not line up with the ipChannels, ipDevices and sources comments below it. Among the private helpers, LatencyOfDevice and LatencyOfSession are one column short of DeviceIndex, and Wait's comment sits well left of the rest. m_sessions is out of step with m_loginAttempts.

I do not want to realign by hand to some column I pick myself, because the next formatter run would just move things again. So I let the formatter's trailing-comment alignment decide, even where that pushes Wait's comment far to the right. The same pass also touches other files. It joins the uStartIPChanField assignment in ReadDevice onto one line, collapses the empty compare_exchange_weak loop body in CCallScope, realigns the VIGIL_DEVICE_INFO comments, rewraps long example comment lines, reorders a test's includes and reflows some QTest::newRow chains. I accept those as they come, rather than hand-tuning any of them.

Nothing semantic may move here. Default values (1, 0, 19, 33, -1) and every comment's wording have to stay identical. The only thing to check is that the tests still build and pass. A re-run of the formatter in check mode over the file should then report no differences, and that is the thing worth keeping pinned.